The SQLite and Postgres archives each carry their own copy of the same work: creating and refilling the per-level summary tables, re-decoding every stored frame's values during a rebuild, and their own schema version number. The two copies already differ in small ways and can drift further, so a rebuild or a summary change may behave differently depending on which archive someone uses. Both archives should rebuild and summarize through one shared definition. The result should be the same values and summaries from either store, and one schema version for both.

Today SqliteArchive does its own rebuild. It decodes frames into a member TelemetryRecord, `record_`, through `Decode`, binds values with `BindValues`, remakes summaries with `Resummarize`, and flushes gathered summaries with `WriteSummaries`. Its source builds the summary SQL itself: `SummaryTable`, `SummarizeSql`, `SummaryTables` and `AddSummarySql`, with a 10000-frame rebuild chunk. PostgresArchive has parallel versions (`SummarizeSql`, `Remake`, `AddValues`, `ChannelColumns`), and each class declares `kSchemaVersion = 3`. The summary logic is written twice, once with integer milliseconds and once with timestamptz conversions, and that duplication is the root problem.

The merge already shows a better pattern. `ReceptionMerge` holds the rules, and each backend supplies only primitives through `MergeStatements`. I'll do the same for the rebuild with a second private interface. Each archive will give three operations. `ReadFrames` returns the next batch of frames after a given id. `WriteValues` stores decoded values for a span of frames. `RemakeSummaries` rebuilds one level over a time range. The chunked loop and the decoding then move out of both backends. The summary SQL text moves into a shared header. SQLite passes times through unchanged as milliseconds, and Postgres wraps them with `TimeOf`/`MillisecondsOf`. Sharing only the SQL strings would still leave two rebuild loops, which is half the fix. I'll also rename `Known` to `SamePacket` while I'm in these signatures. The schema version moves to the shared place, so neither class keeps its own.

Several things change alongside. `ForEachRow` in SQLite and a new one in Postgres will hand back a neutral `Row` instead of a raw statement or `pg_result`, so shared code can read rows from either. `WriteSummaries` becomes `WriteGathered`, since it writes whatever the batch gathered before commit. Postgres `UpdateRows` needs a row template and width to write values in bulk. Postgres also needs a `Real` parameter that prints doubles in digits that read back as the same value. Otherwise a rebuilt summary could differ from a freshly ingested one. The header will no longer need the archive columns include.

Edge cases need care. Text beacons have no telemetry and must still get NULL values. A range given with parameters 1 and 2 has to agree with the unranged form. Reading by id must end cleanly on an empty batch. The Postgres job-id channel is text and probably stays outside the numeric summaries. Tests should check that rebuilding either archive reproduces the values and every level's summaries of a fresh ingest. They should also check that doubles round-trip exactly through Postgres and that a ranged remake equals the matching slice of a full one.